The floating mini-map window turns up in awkward places. At program start it sits centred under the right-hand pages near the bottom of the screen, over the inspector's controls. When it is shown again from the menu, it jumps to just right of the map panel, which can hide controls or push it off screen. The two placements also differ from each other. It should appear in one predictable spot that covers only map area, at start and every time it is reopened. It should also be clearly set apart from the big map it floats over.

Today TfrmMiniMap has two placement routines. PlaceAtStart takes the screen's available geometry and the pages width. It centres the window horizontally under the pages and raises its bottom edge kTaskBarRoom pixels above the screen bottom to leave room for a taskbar. PlaceBeside keeps the current y and sets x to the map panel's left plus its width, so the window sits against the panel's right edge, over the inspector side. The main window calls the first from showEvent and the second from ShowMiniMap. This is why the two placements disagree and why neither stays over the map.

I want a single PlaceOnMap(const QRect& MapPanel) that anchors the window inside the bottom-right corner of the map panel, kMargin + 1 pixels in from the right and bottom. I use the frame geometry expanded to the size, as PlaceAtStart already does, so the title bar and borders are counted. kTaskBarRoom is no longer needed. The caller in the main window no longer needs QScreen. It has to change too: showEvent should stop placing the window itself and should route the initial show through ShowMiniMap. At that point the window may not yet have its final maximised layout, so FMapWidget's global rect could be wrong. Deferring with QTimer::singleShot(0, ...) lets the layout settle first. The checked state of actShowMiniMap is then read inside the deferred call. The header comment and declarations must be updated to match.

For separation, I wrap ZemMiniMapWidget in a QFrame with a Box shape and the Dark foreground role, laid out with zero margins. A small map floating on top of the big one is otherwise hard to tell apart. A test should pin down that after showing, the window's frame geometry ends kMargin + 1 pixels inside the map panel's bottom-right corner, both at start and after hiding and reshowing.